Commission rules can only name services, service types, card sales and top-ups, so a salon cannot set commissions for selling retail products. Rules should also be able to target a single product, a product category, or every product. A product rule must name a product or category that exists, and it must not be split by role or by designated staff, because product commission always goes to the seller. An invalid rule should get a clear message on the field at fault.

The rule checker in problemOf currently checks the code field only for service and service-type targets. It reports a missing code or an unknown service or type number. After that it checks the level, rejects role, designation and pay kind on card-sale and top-up rules, and checks the value bounds. The new targets Goods, GoodsType and EveryGoods would pass unchecked, so a goods rule could name a nonexistent product or carry a role or designation. Matching attributes a goods line to the seller only, so such a rule would behave unexpectedly. I'm adding branches that mirror the service ones. They look the code up in known.goods and known.goodsTypes, which the known-codes structure probably needs to gain and the caller needs to fill. I'm also adding a check, through isGoodsTarget, that refuses role or designated on any goods target. It points the problem at the Role field when a role is set and at Designated otherwise.

Pay kind stays allowed, because the matching tests include an every-goods rule for card payment. The target lookup already keeps goods rules off service lines and the reverse, so the checker does not need to police that. Tests should pin down each new message: an empty code, an unknown product, an unknown category, and a role or designation on a goods rule, each with the field it points at. They should also confirm that a goods rule with only a pay kind passes.